The plugin exposes only one host program, named "Init", and switching programs from the host does nothing. Hosts that browse presets through the program list (program-change messages, preset menus) therefore see none of the factory presets. The preset/window kit we use elsewhere should be wired into this processor, and its factory presets should appear as host programs with their real names. The host should be able to read and select the current one. When the player picks one on the UI thread it should be undoable, like any other preset load. User presets stay out of the program list.

Today the processor's program interface is a stub. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName always returns "Init". The processor owns no preset machinery, so there is nothing to map programs onto. The fix starts with giving it a jix::Kit member. I declare it right after `parameters`, since the members are constructed in order and the kit needs the APVTS to exist. I initialise it in the constructor list with an identity (vendor "moskelt", product "tovra42", bundle id) and a config (window sizes and zoom mode), kept as file-local constants in the anonymous namespace. The header also needs to include the kit header.

I map programs to the kit's factory presets only. User presets can be added or removed at runtime, and letting them shift program indices would make host-saved program numbers unstable. getNumPrograms returns the factory count clamped to at least 1, because hosts expect at least one program. getProgramName falls back to "Init" for any out-of-range index, which covers the case where there are no factory presets. getCurrentProgram searches the factory list for the kit's current preset name and returns 0 when nothing matches, for example when a user preset or an edited state is loaded.

setCurrentProgram guards the index with an unsigned cast, so negative values are rejected along with values that are too large. It then picks a path based on the calling thread. On the message thread the call is almost certainly the player's action from a host menu, so I go through kit.loadPreset, which I expect records an undo step. Off the message thread the host is probably restoring or automating, so I call kit.presets.load directly. I should still check that this direct path is acceptable off the message thread. onMessageThread uses getInstanceWithoutCreating so the check never creates a MessageManager just by asking.

Tests should cover these points. The program count should equal the number of factory presets, or 1 when there are none. Names should match in order, and out-of-range indices (negative and too large) should return "Init" and leave the state alone. Selecting program i and then reading getCurrentProgram should return i. Selecting a program on the message thread should create an undo step.